The adding-mixed-numbers lesson has only a concept screen and a problem printer. It has no full lesson flow: no worked example, practice, explanation or lesson-test review. The subtracting lesson has the same gap and shares most of the same shape.

Both lessons should run end to end through the normal lesson pass, each with its own title, operator and wording. Fixes to the common flow should then reach both at once.

Right now adding_mixed has ConceptScreen, which wraps one sentence at row 3, pauses and clears gFirstParagraph. It also has a PrintProblem that lays out two terms with "+" and "=" on row 5 and then prints " ?". subtracting_mixed has a nearly identical PrintProblem that uses its own kMinus. Neither is wired into a complete lesson, and duplicating a worked solution, practice loop and explanation in each file would double the code. My plan is to make a shared mixed-number pass with one PrintProblem(problem, sign) and a MixedScript built from a setup record. Each lesson then fills in only what differs: title, concept text, SignFactor (+1 or −1), Sign, OpWord (with surrounding spaces, because it is spliced into sentences) and FirstComment. It also passes its GenerateProblem and BuildChoices.

The setup is held as a const object initialised by a lambda, and the entry point builds its script once as a static. The old ConceptScreen test goes away. The problem-line test should call the shared PrintProblem with "+" and still expect it to return 10. New tests should run the whole lesson. They should check that the concept pause text wraps as before, and that the example messages begin with the adding FirstComment and splice OpWord correctly ("before we can add the fractions."). They should also check that a retry reuses the same problem and order, that the explanation matches the answered line, that practice counts come out at 2 attempted and 1 correct, and that lesson-test review shows the posed problem.